Listing firmware releases is fragile when the release API returns something odd. If one release has a non-string tag name, asset name, download URL, changelog or publish time, the JSON library throws a type error, and the whole listing can fail over that one release. A publish time that is not ISO 8601 is accepted here and only breaks later, when a command formats it. A release's metadata file is downloaded with no size bound. Every release that can be used should still be listed. Malformed ones should be skipped or trimmed with a clear warning. Oversized metadata should be refused.

Right now `_get_firmware_info_from_release` trusts the types of what it reads. `required` checks that a key exists, and then the code calls `.get<std::string>()` on `tag_name`, on each asset's `name` and on the package's `browser_download_url`. `optional_text` does the same for `body` and `published_at` whenever the value is not null. A number or an object in any of those places raises nlohmann's type_error. That error does not carry the clean message the rest of this file gives. It probably also escapes and aborts the listing over one bad release. `upload_url` and `html_url` in `upload_firmware` have the same weakness.

I want a clear line between fields the record cannot be built without and fields it can lose. A `tag_name` that is not text means I cannot even name the release. In that case I leave the release out and log a warning that identifies it by its JSON dump, cut to 40 characters and ASCII-escaped, run through `term::escape` like the other warnings. A package asset whose `browser_download_url` is not text also leaves the release out. An asset whose `name` is not text is skipped with a warning, and the other assets still count. `optional_text` takes the tag so it can warn, and it turns a non-text value into none. A field that is missing altogether still goes through `required` and stays a lookup error, as the comment will say. In `upload_firmware` the values come from our own create or fetch, so a wrong type there should be an error and not a skip. A small `required_text` helper gives that a readable RuntimeError message.

`published_at` needs more than a type check. The commands display it through `format_timestamp`, which throws ValueError on anything that is not ISO 8601. So I call it here once, and if it throws I warn and reset `upload_time`. The bad value then never reaches display code. I considered a separate validator, but checking with the same function the display uses keeps the two from drifting apart.

The metadata download currently keeps whatever body the server sends. The HTTP client is gaining `max_answer_size` on Request, with a default of 8 MiB, and `AnswerTooLarge` is thrown from the write callback after decoding, so compressed bodies are covered too. A metadata file holds a few short fields, so I set a 1 MiB `MAX_METADATA_SIZE` on that request. I also move the URL type check inside the existing try, throwing ValueError there. How that try's handlers treat AnswerTooLarge and this ValueError still needs a look, so I know whether the release is kept without metadata.

JSON parsing should read the same wherever outside data enters. `parse_json` here and the manifest parse in package extraction move to a shared `parse_outside_json(text, source)`. That function lives in its own header and names the source in its message. `parse_json` becomes a one-line wrapper around it, passing the response URL. The extraction test's expected message changes with it, from the raw parse_error text to "Invalid JSON from manifest.json: it ends early".

Tests should cover a listing in which one release has a numeric `tag_name`. The good releases must still come back, and the warning must show the truncated label. They should also cover an asset with a non-text name next to a valid package asset. A package whose download URL is not text must drop the release. A `body` or `published_at` of the wrong type, and a `published_at` that is not ISO 8601, must come back as none with a warning. A missing `tag_name` must still fail. Finally, a metadata body over 1 MiB must not be kept in memory whole.